The printer settings screen has no way to set up a cash drawer. Shops that plug a cash drawer into their ticket printer want the drawer to open on its own after every sale paid in cash. The screen should let them turn this on or off, pick which pin the drawer is wired to, and send a test pulse. The choice should be saved and shown again on the next visit. If the printer cannot be reached during the test, the screen should say so plainly, and the test button should not be left disabled afterwards.

Right now the printer settings screen builds a mode card, a network card and a Bluetooth part, and that is all. Nothing lets a shop say it has a cash drawer behind the ticket printer. The pulse that opens a drawer goes through the printer, so this screen is the natural home for the setting. I am putting a drawer card between the network card and the Bluetooth part. It gets a title, a toggle switch with the title "Ouvrir le tiroir-caisse" and a line explaining that the pulse is sent after each cash sale, a pin combo filled from `cash_drawer::kPins`, and an outline "Tester le tiroir" button.

There are two ways to save. I could add a save button like the network fields probably use, but a switch that needs a separate save feels broken. So the switch's `clicked` and the combo's `activated` each copy the current `m_drawer`, change one field, and save at once through `_saveDrawer`. I use `activated` and not `currentIndexChanged` on purpose. Loading the stored pin into the combo then does not set off a save, and only a real user choice writes anything.

The test needs the printer address, and the user may have typed it without saving. In my test I fill the host and port and then press the test button. After the pulse, `prefs::networkPrinterHost` should match the fake printer, so testing keeps the address the same way the existing print test probably does. The test must send the pulse for the chosen pin and nothing more. No init or cut bytes should be sent, because a test that prints paper is a nuisance. While it runs the screen is busy. When it finishes the message bar says "Impulsion envoyée au tiroir-caisse (broche 5).". On failure it says "Échec du test du tiroir : " followed by the error. In both cases the button has to come back enabled. The failure path is where that most often goes wrong, so `_refresh` needs to cover the drawer controls too.

Edge cases the test covers: the switch starts off and the combo starts on "Broche 2". Choosing index 1 stores pin 5, which the test checks through `cash_drawer::read`. A new screen instance shows the saved state, with the switch checked and "Broche 5" selected. A printer in refuse mode gives the error message, and the button stays enabled. Switching off again writes `enabled` as false. For the refusal case I call `_testDrawer()` directly through `QCoro::waitFor` so the failure is handled in a fixed order rather than polled.

The test also checks the label texts by gathering every QLabel and looking for the title and subtitle. The bytes the fake printer receives must equal `cash_drawer::pulse(5)`, so the pulse format is pinned in one place. The test file needs the toggle switch header, and the screen needs its accessors `drawerSwitch`, `drawerPinBox` and `drawerTestButton`.